Nothing checks that choosing Exit from the program's Experiment menu really ends the program. The event loop should finish and the process should exit with status 0. Nothing checks either that clicking "Options" on the menu bar does nothing: no new window, no popup, no modal dialog, and the viewer's caption stays "Veltrana". Both should be verified end to end, in a real run of the program under its own name. A regression here would leave users with a program that will not quit, or a stray dialog on every Options click.

Tests that need the program's own identity use RunAsOrv. It copies this test binary into a temporary folder under the name "ORV", sets a marker environment variable and reruns only the named test. It waits up to 120000 ms for the child. It then asserts on the spot: a normal exit, code 0, and a "[  PASSED  ] 1 test." line in the merged output. That works for DesktopName, whose child is an ordinary gtest test. It does not fit what I need now, because the child I want never goes back to gtest.

To test Exit honestly, the child has to do the program's whole run: create the forms, show the main window, enter the event loop, tear down, and end. So the startup sequence needs to be callable as one routine that returns the exit status. I am adding that routine beside CreateViewerForms. It creates the forms, shows MainForm, runs QApplication::exec, destroys the forms and returns 0. The real entry point should probably call the same routine so the test exercises the real path, and I still need to check that. The child then ends with std::_Exit and that status. This skips gtest's reporting and static teardown, so the process's exit code is exactly what the run produced. Because _Exit does not flush stdio, the child prints its one report line and flushes stdout before it exits.

RunAsOrv therefore stops judging the run and only reports it. It returns the exit status, the exit code and the output. A small helper keeps the old three checks for DesktopName. The Exit test checks a normal exit, code 0, and the child's line "the event loop ended; Options opened nothing". The timeout needs care. Today a hang hits ASSERT_TRUE and leaves cleanup to the QProcess destructor. Now I kill the child, wait for it, and return a crash status with the output prefixed by "did not end:". The failure then says what happened, and no stray "ORV" process is left behind.

The child's script runs from a zero-delay QTimer queued before exec. It waits for MainForm to be exposed and counts the visible top-level widgets. It clicks the centre of the Options action on MainMenu1, waits 100 ms, and then checks four things. The window count must be unchanged, there must be no active popup and no active modal widget, and Form1's caption must still be "Veltrana". Next it clicks the File1 menu's action on the bar, waits for that menu to be exposed, and clicks FileExitItem.

If the menu never opens, the Exit click is skipped, the loop never ends, and the parent's timeout reports the hang rather than a false pass. If Options did open a modal dialog, the later clicks would probably be blocked; that also ends up as a timeout or as "opened something". The child also writes the meteo file MISC_KIN.DAT into its folder first, so startup raises no error box that would count as an extra window or block input.

The file needs a few include changes: QApplication for topLevelWidgets and the active-widget queries, QTimer, and cstdio for printf and fflush. QDir looks unused and can go. The test should pin down three things: the process ends by itself with a normal exit and code 0, the event loop really returned, since the line is printed only after the run routine comes back, and the Options click left everything unchanged.